Printing a pedigree can fail when its report rows cannot be staged in the database, and today that failure is not handled in a way the user can see clearly. When it happens, the user should get the standard error message for the Print action and no print preview. The Pedigree window should stay open, and the edits saved before the print should be kept.

The print handler for the Pedigree window first saves what is in the boxes. It then stages rows into rptPedigree and opens the preview dialog named "reportPreview". If the staging step hits a database error, such as the table being missing, that failure probably escapes the slot or ends up in an empty preview. Either way the user gets no clear message. The other windows handle this through one shared error boundary: Save on the ownership shares, Done on the set-up, and opening Send Email each show the message from errorboundary::messageFor. So I want cmdPrint to go through that same boundary with the label "Print", not a local try/catch with its own wording. That keeps the text, and the database detail, the same across the app.

The save comes before the staging and is a separate step, so I won't roll it back. The saved ancestor should stay stored even though the preview never appears. The window also has to stay loaded so the user can try again.

The test sets txtFix(8) to "Three Bars" and renames rptPedigree away. It clicks cmdPrint and renames the table back right after the click. It then checks four things: exactly one message equal to messageFor("Print"), no reportPreview child on the main window, the Pedigree window still loaded, and SirSir stored as "Three Bars".